Several format readers each keep their own private copy of the same small counting helper. It records how often something turns up, the line of the first occurrence and sometimes an example. The copies have already drifted apart: the DAT reader keeps its example text in a separate member beside its tally. The helper should be defined once and shared. Warnings should stay exactly as they read now.

The DAT reader declares its own Tally with a count, the first line and an Add(int) that fills in the line only on the first call. The TSK reader has an almost identical struct that also stores an example string. Because the DAT version has no example field, DatReader keeps an extra unknownExample_ member. It fills that member by hand in the function that returns StyleOfFlags(flags), but only when unknownFlags_.count is still zero, right before calling Add. The summary warning then quotes it. I want one Tally in the shared header, near AtLine and CheckWgs84. It will carry count, line and example, and Add will take an optional string_view so that callers without an example, such as the unreadFlags_ array, still compile unchanged.

Moving to the shared type lets me drop unknownExample_ and call unknownFlags_.Add(line, flags). The warning then quotes unknownFlags_.example. Behaviour must not change: the example and line still come from the first waypoint with an unknown flag, and the count still rises once per waypoint, because of the break after the first bad character. The TSK reader's copy goes away too. A test should read a DAT file with two waypoints carrying different unknown flags. It should check that the warning gives a count of 2, the first waypoint's line, and the first waypoint's flags as the quoted example.